Scripted runs can't be used to measure performance today. A script always plays the usual scene, and the profiler times its sections by the script's stepped clock, so "times.log" and the trace report simulated durations, not how long frames really took. I want a script to be able to ask, at frame 0, for a large generated scene: N asteroids under groups DEPTH levels deep, placed by a seeded generator so runs can be repeated. It should also be able to say that profiling should use real time while the simulation keeps stepping by the script. Malformed or misplaced requests must fail with a clear line-numbered error.

Right now parse_line splits a line into at most four tokens, which is enough for "0 size W H". It knows frame-based verbs like size, step, shot and quit. None of them describes the scene or the clock the profiler uses. The profiler stamps each mark with clock_seconds, and script_play makes the script's clock the clock. So every section duration in a scripted run is whatever the script stepped, and a benchmark built on a script tells me nothing about real cost.

I'll add two settings verbs that only make sense at frame 0, handled like size. "stress N DEPTH [SEED]" needs up to five tokens, so the token array and split's limit go from 4 to 5. N and DEPTH are parsed with parse_count against SCRIPT_STRESS_MAX and SCRIPT_STRESS_DEPTH_MAX, and SEED against UINT32_MAX. Zero for either N or DEPTH is rejected. Any other token count gives the usage message. A second stress line, or one at a nonzero frame, gives "the stress scene is set once, at frame 0". "clock real" takes exactly one argument, the word real, and has the same once-at-frame-0 rule. Both only fill fields of Script, stress and real_clock, and push no event. script_parse has to reset both fields, or a reused Script would carry over old settings.

For the clock, I don't want to change what the simulation steps by. That would break determinism and the shots. The narrower choice is an indirection just in the profiler: a profile_clock function pointer that defaults to clock_seconds. script_play resets it every time, either to a steady_clock reading measured from the moment play starts, or back to the default, so one run's choice can't carry into the next. Doubles of seconds since the start keep precision good enough for frame-length sections. Another option would be a parallel event source whose clock is real, but that would move the simulation too, which is exactly what the script wants to avoid.

Other places need to follow. The header documents the verbs and constants. The fuzzer should abort if a successful parse gives a count above the maximum, or a nonzero count with a depth outside 1 to DEPTH_MAX. Actually building the stress scene from script->stress happens in the world setup, and I still need to check how it reads the request. The profiler also exposes profile_previous so the diagnostics can log real timestamps.

Tests should check the extremes: 1000000 asteroids, depth 8 and seed 4294967295 all accepted, and the seed defaulting to SCRIPT_STRESS_SEED when left out. Settings must add no events. Rejections must cover count 0 and 1000001, depth 0 and 9, a missing depth, a seed of 4294967296, an extra token, a negative count, a nonzero frame, duplicates, and "clock fast". Each should report the exact message with the right line number.